Every window hand-writes matching open and close routines for its tables, and they have drifted apart: some check what is open before closing, some close everything blindly. Windows should open what they use in order, and undo exactly that, last first.

Today BrowseBNFHeadersWindow::openTables opens the SQLParts, Clause and X relations in turn. On any failure it calls closeTables, which walks the reverse list and closes each relation whose table reports isOpen. That test asks the session whether a table is open, not whether this window opened it. Probably that is wrong when a table is shared, and it differs from SelectClauseWindow, which closes unconditionally. I mean to put one pair in WindowProcedure instead. openUses records each relation or table only after it opens successfully. On a failure it returns Fatal, having closed what it had already opened. closeUses unwinds that record in reverse and clears it. The default closeTables calls closeUses, so this window, and the others, drop their closeTables override entirely.

Overriding windows like UpdateXForm can no longer chain UpdateForm::openTables. The uses are kept in one list, so that form names its primary handle directly. That handle should probably be X, but this needs a look. The remaining risk is ordering: relations open before plain tables, which matches every current caller. Tests should pin down four cases: a failed third open closes only the first two, in reverse order; a full open followed by close leaves nothing open; a second close is harmless; and a table already open elsewhere is never closed.